Across the foundation and asset code, a failed allocation is swallowed: functions return null, leave a list empty or report failure, and nothing records that memory ran out. We want every such failure counted in one shared place, so that callers and tests can tell out-of-memory apart from empty input.

In LwoLoader::textsOf, when malloc for the array of text pointers fails, the function returns nullptr with *count already set to 0. That is the same result as a null or empty StringLinkedList, so a caller cannot tell "no texts" from "out of memory". The same pattern appears in the string, binary, array-list and file-reading helpers. Each already handles the null quietly, so the simplest fix that keeps every return value and control path is to call a shared AllocationFailures::note() right at the failure point. I prefer that to changing signatures or adding error outputs in each function.

Here that means pulling in the foundation/AllocationFailures.h header and noting the failure before returning null. Only the malloc failure should be noted. The early return for an empty list is not a failure. A test should force the allocation to fail and check that a failure is recorded. It should also check that an empty or null list returns nullptr with a zero count and records nothing.